Four Windows-only source files each keep their own private copy of the UTF-8 to UTF-16 conversion: the HTTPS transport, the TLS code, the file layer and the IDN code. The HTTPS transport also has its own converter back to UTF-8. The copies differ slightly and can drift apart. I want one shared, tested conversion used everywhere, so text handling for paths, host names and answers behaves the same throughout.

Today the HTTPS transport defines `Widened` and `Narrowed` in its anonymous namespace. The TLS code has an identical `Widened`. The file layer calls its copy `Wide`, and the IDN code has its own `Wide`. Most copies take `const std::string&` and return early on empty input. The IDN copy takes a `std::string_view` and has no empty check, so it relies on `MultiByteToWideChar` returning 0 for an empty range. `Narrowed` takes a raw `wchar_t*` plus a `DWORD` length, probably because it is fed WinHTTP header buffers. Four hand-kept copies of the same two-call pattern invite exactly the kind of divergence already visible.

I'll move these into one Windows-only encoding header with a single `Widened` and `Narrowed`. Each caller includes it and drops its local copy, and the file and IDN callers rename `Wide` to `Widened`. Because IDN passes a `string_view`, the shared `Widened` has to accept a view, which still covers the `std::string` callers. It should keep the early return for empty text. IDN still treats an empty result as failure, and for empty input that matches what it does now. Tests should cover an empty string, ASCII, multi-byte and non-BMP characters, and a round trip through both functions.